When ostrel starts on a virtual display such as one from xvfb-run, the display check can succeed and then the windows still fail to open. The server resets as soon as its last client disconnects, so the display may be gone by the time the windows appear. Startup should hold onto the display it checked, so a check that passes means the windows can open.

Right now the static displayProblem() reads DISPLAY and opens a connection with XOpenDisplay, then closes it again with XCloseDisplay. Later the FltkBackend constructor opens the display a second time. Between the two opens the process holds no connection at all. A server that resets when its last client leaves, as Xvfb does, can therefore drop state or go away inside that gap. The fix is to keep the connection instead of closing it and hand it to FLTK through fl_open_display(display). The function then becomes openDisplay(). It returns "" right away when fl_display is already set, so calling it twice is harmless. The constructor's comment has to say that it opens the display only if openDisplay() has not already done so.

The call in main changes to the new name. The test harness's Xvfb probably gets -noreset as well. Once the connection lives for the whole run, server-side objects can outlast the display at exit. So the cached pictures should be leaked on purpose rather than destroyed after the display is gone. The tests also need LeakSanitizer suppressions for libfontconfig, libXft and libX11. A test should pin down two things: a second openDisplay() call returns "" without opening another connection, and constructing the backend after openDisplay() keeps the same display.